Every benchmark program carries its own copy of the --records/--reps option loop, and several programs repeat the same eight-line setup that opens the cheat table. These copies can drift apart. They should share one argument parser and one cheat-table setup, so the benchmarks and the reader all open the table the same way.

This benchmark's main walks argv in pairs. "--records" sets spec.records through atoll, and "--reps" sets reps through atoi. It then configures a TTzDbf field by field: the name "CheatDbf", ReadOnly, HideDeletedRecs, AutoFixRecCount, ciVerifyHeader, no CreateIfNotFound, no progress, and an IndexList entry "1,<ndx>,CHEATNAME". The same loop appears in the engine, index and table benchmarks and in the reader benchmark. The same table setup appears in another benchmark and in a program that takes its index from a folder. I'm moving the loop into bench::ParseArgs beside CachedCheatTable. The loop keeps its current behaviour: it steps by two, ignores unknown keys, and ignores a trailing key with no value. Defaults such as reps = 5 stay with each caller.

For the table, I'm adding ConfigureAsCheatTable(TTzDbf&, index path) next to TTzDbf. The cheat table is the reader's own setup, not something specific to benchmarks, so the function belongs with the reader and not in the bench helpers. The header comment says it also sets up the two fields. I still need to check how the helper does that, and whether it keeps "CheatDbf" as the name, since something may look the table up by that name. A test should confirm that the configured table matches the old settings and that both flags still parse.